Startup time from launch to a usable window can't be measured today. Nothing marks how far the app has got: config parsing, GTK activation, view creation, navigation and page load all happen invisibly. We want timestamped markers at those milestones so startup latency can be profiled and regressions located.

In this file, `Application::run` registers SIGTERM and SIGINT handlers and then blocks in `g_application_run`. Later, `on_activate` takes the `RunState`, sets the app up, exits with `std::_Exit(1)` on failure, and finally emits the `Ready` run event. Nothing records when any of these points are reached, so I can't tell how long passes between handing control to GTK, activation, and readiness. I'm adding a small shared trace helper and calling `trace_step` with a short label at three points: "app-run" just before `g_application_run`, "app-activate" when `on_activate` is entered, and "app-ready" just before the `Ready` event. A single helper shared across files is better than ad hoc log calls, because every marker then gets the same format and timing source.

The other milestones belong elsewhere. "start" goes at the top of `run_app`. "view-created" and "navigation-start" go in window building, and the latter fires only when there is no `related_view`. "load-committed" and "load-finished" go in the load-changed handler. Activation can fail and hit `_Exit` before reaching "app-ready", so a trace with no ready marker points to that failure. The helper should cost nearly nothing when tracing is off; I still need to check how it is enabled. A test should pin down that the markers come out in order and carry the exact labels.